Today the song-length checks return std::optional, so a caller cannot tell why a length is missing, and they cannot be cancelled. A long decode therefore runs to the end even after the user has stopped the work. They should report why they failed, the way the other audio operations are moving to, and they should stop when asked.

Right now decoded_seconds and mp3_seconds return std::optional<double>. An empty result covers every cause at once: a file that cannot be opened, no MPEG audio, a library error. Neither function takes a way to be interrupted. The other audio entry points are changing together. measure drops its std::string& error out-parameter, and convert_to_mp3 drops its keep_going callback and its "break" error string. Both move to audio::Result and a std::stop_token. So I give the length functions the same shape. They return Result<double> from audio_result.h, which replaces <optional>. They take a std::stop_token, which comes from <stop_token>. I use the standard token, not a callback, because it is what the rest of the module and the jthread-based player now use.

Inside, decoded_seconds checks the token between blocks of samples. For mp3_seconds the check happens only between decoded blocks in DecodedSamples mode. FrameHeaders reads the headers in one go, and the header comment says so. Callers that cannot cancel pass {}. These are probably the cache record check and the read-back length comparison, and they already pass it. A test should show that a stopped token yields a failure and not a length, that an undecodable file yields a failure with its reason, and that a normal file still gives the same length as before.